The heuristics layer is tied to the exact branch-and-cut solver only so that multi-start trees can be offered to it as incumbents. The heuristics should build and be tested without that solver, and every offer must still reach the solver when one is attached.

Today STPHeuristics has a `PCSTPSolver* solver` member, null by default, that the archiving multi-starts use to offer every tree. The header forward-declares PCSTPSolver, and the implementation includes bnc/PCSTPSolver.h so it can call setIncumbent. So the heuristics depend on the exact solver's header for one call. The solver in turn drives the heuristics, and that cycle is what I want to break.

My plan is a small abstract sink in the heuristics folder whose only virtual is setIncumbent(const Solution&). PCSTPSolver derives from it and marks setIncumbent as override. STPHeuristics holds a pointer to the sink and drops the forward declaration and the bnc include. A std::function callback would also work, but an interface keeps the member name `solver` and its call sites as they are. A PCSTPSolver* still converts to the member's type when assigned, though I still need to check each place that assigns it. A null pointer still means no offers are made.

The solver's header changes along with this. It includes the sink and ImprovementHistory, and it gains the fail-safe rewrite of the output file, which checks on every valid offer. Tests should attach a real PCSTPSolver to the heuristics, make an offer, and confirm it lands in the incumbent. They should also check that the fail-safe write happens once per interval, that invalid offers are ignored, and that it is skipped when the solver keeps no statistics or runs in heuristic mode.